Both gallery screens (CG mode and reminiscence) spell out the same six page-frame sprite handles, 16 through 21, in their own enums and pass them to the shared GalleryScreen. That duplication invites the two from drifting apart. Define the shared slots once, so each subclass supplies only the handles that actually differ.

Today GalleryScreen's constructor takes a full GalleryHandles from each subclass. CGModeScreen and ReminiscenceScreen each declare kLitTab=16, kPageDigit=17, kPageCount=18, kPageBar=19, kCaption=20 and kTitle=21, and both build the same nine-field initializer. Only percent, picture and shadow actually differ: percent is 22 in one and 32 in the other. I'll put the frame base into a single constant, kGalleryFrameHandles = 16, next to GalleryHandles. The base constructor will then take just percent, picture and shadow and fill the first six fields itself from that constant plus 0 through 5, in the struct's field order.

I'm not keeping the GalleryHandles parameter with a helper that returns defaults. That would still let a subclass pass a mismatched frame. The enums have to lose those six entries and gain a comment that reserves 16..21, and the other handles must not collide there. In CG mode, kFrame covers 0..7 and kThumbnail covers 8..15, so 16 is the first free slot and nothing overlaps. A test should check that both screens still resolve lit tab through title to handles 16 through 21, and that each screen keeps its own percent, picture and shadow.